The rank-only setup for the literal quicksort is copied into two places. The `Ranked` record, its comparator and the "sort by rank and read back the input order" routine live in a test file, and again, in a looser hand-built form, in the comparisons benchmark. The two copies can drift apart. There should be one shared version, and the benchmark should be able to get the literal order and the literal comparison count from it.

Today a test file defines `Ranked`, `CompareRanked`, `RankedCompare`, `RankedReference` and a `LiteralOrder` helper. That helper builds records and a pointer buffer, runs `ReferenceChunkSort::SortChunk(0, n - 1)`, adds pivot choices to an optional counter and returns the input indices in sorted order. The benchmark `BM_ComparisonsAgainstLiteral` redeclares `Ranked` and `RankedCompare`, builds its own buffer, sorts, reads `literal.comparisons()`, and checks the fast sort's permutation through `buffer[i]->index`. I'll move the struct, the comparator, the alias and the helper into this header, next to `ReferenceChunkSort`, and mark the helper `inline` so both translation units can include it.

The benchmark also needs the comparison count, so I'm adding a second optional out-pointer, `comparisons`, after `choices`. It adds to what's there, the same way `choices` does. Existing callers that pass only `choices` keep compiling. The benchmark then passes `nullptr, &literalComparisons` and checks against `literalOrder[i]`. One edge case is an empty `ranks`: `SortChunk` gets called as `(0, -1)`, same as the test helper does now, so nothing changes there. Both call sites should include this header, and I still need to check that nothing else defines `Ranked`. The existing test and the benchmark's permutation check already cover this behaviour.